Damaged BIFF5/BIFF8 workbooks are sometimes read without any error while data quietly goes missing. A cell record that turns up among the workbook globals, before any sheet, is passed over. A DBCELL whose id or length was damaged, or that swallowed the records after it, can take real cells with it when it is dropped. The reader should refuse these files and say which record is damaged and why. Real writers' quirks must still read cleanly. Separately, RSTRING cells lose their formatting runs today, and these should be kept the way shared-string runs are.

Today `onCellRecord` returns false whenever there is no current sheet, so any cell record in the globals is handed on as an ordinary record and never complains. In a BIFF5 or BIFF8 stream the globals hold no cells. A cell there most likely means that a damaged record before it absorbed a sheet's BOF and BOUNDSHEET. If I keep reading, that sheet's cells belong to no sheet. So for `version_ >= ExcelVersion::Excel50`, when `isCellRecord(header_.id)` holds and `sheet()` is null, I throw `damagedRecord` with "it is a cell record among the workbook globals". I leave the older versions alone because they have no globals substream like that.

DBCELL is dropped on read, so a damaged one does not fail on its own. It does make the reader lose whatever it stood over. To catch it, I track the row block being read in a small `rowBlock_` state: the offset of its first ROW record, whether it held cell records, and how many ROW and cell records it had. In `onCellRecord`, after a record has been handled, I skip DIMENSIONS, because it sits outside row blocks. The first ROW records its `recordStart_`. Any non-ROW cell record sets `cells`. Every counted record bumps `records`.

The new `onDbCell` takes the block with `std::exchange`, so each DBCELL starts the next block afresh. Its offset count is `(size - 4) / 2`, or 0 for a body under 4 bytes. If that count exceeds `max(32, block.records)`, I refuse it. The 32 covers writers that write an offset for each of the block's 32 rows, and the record count covers writers that write one per cell. A DBCELL with no offsets, or one after a block with neither ROW records nor cells, passes, because some writers emit such a DBCELL pointing anywhere. Cells without any ROW record are refused. Otherwise the back-pointer `u32(0)` must lead exactly to the block's first ROW. I test `back > recordStart_` first so the subtraction cannot wrap. The messages name the offset count, the pointer and the expected byte. This check has to be wired into the DBCELL dispatch in place of the plain drop, and `onDbCell` needs declaring in the header.

For RSTRING I currently read only the characters and store a plain string. After the characters comes a 16-bit run count at `9 + chars.size()`, then 4 bytes per run, each a first character and a font. These match the shared-string runs, so I pass them to `setRichWideString` or `setRichCompressedString`. When there are no runs, or the record is a LABEL, I fall back to the plain setters. A body too short for its runs is probably refused earlier by the shape check, but I need to confirm that.

`onFormula` also has to remember, in `lastFormula_`, whether the formula was a PtgExp and whether its cached result is a string. That lets the placement check refuse a STRING record that follows no string-valued formula. The header comment and `lastId_` suggest that check lives in `requirePlace`.

Tests should pin down four refusals: a cell record in the BIFF8 globals, a DBCELL pointing off its first ROW, a DBCELL with more offsets than allowed, and a block of cells with no ROW. They should also show that a DBCELL after an empty block still reads. An RSTRING should keep its runs, and a LABEL should stay plain. Existing fixtures whose records are shorter than their content demands may need lengthening.